The search bar test builds its fixtures in a long-winded way. It writes the maps tree file one record at a time through a shared byte writer. It fills filter and archive-facts structs field by field in separate statements, and even reuses one filter variable after resetting it. Other tests in the suite already build the same fixtures more compactly. The setup here should read at a glance: the file as a sum of its records, and each filter or archive as a single value naming only the fields it sets. The behaviour the tests check stays the same.

Today the search bar test creates a TByte_Writer and calls Write_Group and Write_Entry eight times to lay out Arenas, Duel, Team, Sub and the four entries. It then passes the writer's data to Write_File. The filter case declares a TMap_Filters, sets Bots and Min_Rating, and hands it to Set_Filters. The game-facts case fills a TArchive_Facts with MOD_Directory, PK3_Filename and Bot_Files. Later it reassigns the same filters variable to a fresh TMap_Filters, sets only Bots, and passes it again. None of this is wrong, but the structure of the tree is buried in writer calls. The reset-and-reuse pattern also makes it easy to miss which fields are live.

The testing helpers header is gaining Tree_Group(name, children, version) and Tree_Entry(map_id, pk3_id, version). Each returns the record's bytes as a std::string and defaults the version to Record_Version. The hostile maps-tree test already drops its private Group and Entry helpers in favour of these. I want this test to use the same ones. The argument order puts the name before the child count, the reverse of Write_Group, so I have to swap the pairs carefully. The counts must stay 3, 2, 1 and 1, and the entries 3, 4, 5 and 6 with pk3 0. Concatenating the strings in the same order gives the same bytes, because each helper writes its record through Write_Group or Write_Entry exactly as before.

For the structs I'll use designated initializers, the way the map search and map properties tests now do. Designators have to follow declaration order. I'm writing Min_Rating before Bots and MOD_Directory, PK3_Filename, Bot_Files in that order, which assumes the headers declare them that way. I'll confirm that against TMap_Filters and TArchive_Facts, because a wrong order won't compile. Passing a braced list straight to Set_Filters should work if it takes the filters by value or const reference. Set_Archives should accept a nested braced list as a container of TArchive_Facts, though I'll still check both signatures. Starting the second call from a default-constructed value keeps the old reset semantics: every unnamed field is value-initialized, just as after the old reassignment.

No test behaviour should change. The existing expectations still pin it down: two chips, BETA2 in the list view, Arenas+ in the tree, and BETA2,GAMMA3 once the game index supplies the bot file from zz_bots.pk3. If any of these shifts, either the tree bytes or a filter field went wrong in the rewrite.